A store file and folder that belong to someone else are already refused on write, but a journal file sitting next to the store is only checked for being a link. If a plain journal owned by another user is there, the next open plays it back into the user's store. Reads and writes should refuse such a store: a read should fall back to defaults, a write should be refused, and nothing under home should change.

Today `NoLinkAt` treats the journal name as acceptable when it is missing or is anything but a symlink. Both `ReadableStore` and `PrepareStoreFile` rely on it. So a regular file owned by another user, or even a directory, passes, and SQLite probably replays that journal when the store is opened. I am turning the check into `OwnJournalAt`: the entry must be missing (ENOENT), or be a regular file whose `st_uid` matches `geteuid()`. Any other `fstatat` error still refuses. Checking ownership only and still allowing non-regular entries would leave odd cases like a directory open, so both conditions go in. Deleting or taking over the foreign journal would break the rule that a refused store is left untouched, so refusing is the only option. The read path needs the check as much as the write path, because a read open would replay the journal too. That is why `ReadableStore` uses the same check.

For the test, I am extending `WriteTightensOwnStoreAndRefusesAForeignOne`, which already chowns the store file and then the folder to 65534 and needs root. Each case now carries its own expected outcome. The file and folder cases still expect `kStoredAndRefused`. The journal case expects `kDefaultsAndRefused`, since the read is refused as well. `StoreSample` probably leaves no journal behind, so the test writes one before chowning it. The home snapshot must not change in any case.